In the Qt form views, Tab and Shift+Tab move through the controls in whatever order Qt picks rather than the order the controls were designed in. A window also opens with no control focused. A label's access key should move focus to the control after it in design order. Keyboard users need all three to get around a form.

Today QtFormView builds its widgets in Build and in ControlAdded. Nothing ever calls QWidget::setTabOrder, so Qt's default chain decides where Tab goes, and that need not match the design order. Show shows, raises and activates the window or MDI sub-window. It never gives a control the focus. There is also no way for a label's shortcut to send focus onward. The model side is gaining a design order per control plus helpers in ui/focus_order.h (FocusOrder, NextFocusable, CanTakeFocus, IsFocusableKind), so the view only has to apply them.

I'll chain only the focusable widgets with setTabOrder. Qt already skips the hidden and disabled ones at runtime, so I don't need to rebuild the chain when visibility changes. I rebuild it after Build, when a focusable control is added, and again in Show, because controls may get their geometry, and with it their design order, after the view is built. In Show I set the first focus only if no real control already has it. An MDI sub-window focuses itself on activation, so the window widget must not count. FocusAfter implements the ControlHost override and uses ShortcutFocusReason. Tests should pin down the Tab sequence and the first-focus choice when earlier controls are disabled.